Today, closing the main window during a conversion does not stop the conversion. Esc, the close box and Alt+F4 only queue the close, and the window stays open until the conversion finishes on its own. For a long file this means waiting with no way out. The Convert button is also greyed out while a conversion runs. The wanted behaviour is that closing or pressing Esc cancels the running conversion, leaves no partial output behind, saves the settings and then closes the window. The Convert button should stay usable during a conversion as a cancel button. Both the Qt and Win32 front ends should behave this way.

At present MainWindow wraps every handler that may convert (OnConvert and the queued OnPaint of a command-line run) in RunConverting. That wrapper counts `converting_`. If a close arrives while the count is above zero, reject() only sets `closeRequested_`, and the window closes once the handler returns, unless the handler already ended the dialog. The Win32 side does the same through OnCloseRequest. So the window layer decides what a close means during a conversion, and it can only wait. The dialog logic, which owns the conversion, never learns that a close is pending, so it cannot cancel.

I want that decision to move into the dialog. The window forwards raw events, and the dialog acts on them. reject(), which Qt calls for Esc, goes straight to OnCancel, and the dialog cancels a running conversion there. The close box arrives as a separate closeEvent. I ignore the event and call a new OnClose, so the dialog ends the window itself, either at once or after the cancelled conversion unwinds. That means the window needs no counter at all, and RunConverting goes away on both platforms. On Win32, WM_CLOSE gets its own case that calls OnClose, and kIdCancel becomes Esc only. If there is no dialog, closeEvent still falls back to QDialog's own close handling.

I also forward textEdited on the input box to OnInputPathChanged so the output path follows typed input, like EN_CHANGE on Win32, except that textEdited does not fire when the text is set. The tests need to pin several things down. During a conversion the Convert button is enabled and reads "中止". Closing mid-conversion leaves an earlier file at the output path, long_aac.wav, untouched. The settings are saved and the window closes. The drop tests now pass a single file.